Rewriting a long line from a stream (a pipe or anything else that cannot be read twice) holds that whole line in memory, so a single huge line can exhaust memory. The start of such a line should instead go to a spill store kept outside the window, with memory staying bounded by a few blocks. If no spill can be opened, or the spill fills up, the rewrite should stop with "out of memory" only after writing every complete line before the long one. Separately, what a source keeps for re-reading should not grow with the input in any search mode.

Today `LineRewriter` sets `keep_limit_` to `block_size_ / 2` for every source. When a line's start has left the window, `copy_from_source` reads `[from, to)` back through `source_.read_at`. That works for a rereadable file. A stream has no such path, and judging by the intent, its long lines probably end up held in a window that keeps growing. The tests only express this as a single `rereadable` bool per feed, and `rewrite` passes bare `{block_size, output_size, kernel}` options, so nothing exercises a stream with bounded memory.

My plan is to give streams somewhere to put the dropped start of the one line being scanned: a `SpillStore` with `write_at`, `read_at` and `clear`, opened on demand through a factory in `RewriteOptions`. The limit then depends on the source. A rereadable source keeps `block_size_ / 2`. A stream with a spill opener uses a configurable keep limit. A stream with no opener keeps the line whole, a sentinel meaning "no limit". `copy_dropped_start` replaces `copy_from_source`. For a stream it reads from the spill at `from - line_start_`, and it returns a `Flow`, so a failed scratch allocation or a failed spill read becomes `out_of_memory` rather than a read error.

I prefer a spill to simply growing the window. Growth is exactly the unbounded case, and a temp file can hold a line far larger than memory. The spill only needs the current long line, so clearing it at each new long line caps its size at the longest line rather than the total input. Setting the opener while getting no store back, or having a write to the spill fail, both count as running out of memory. Before that point, every line already completed must have been flushed.

A second concern is the source's own memory. A source that can re-read each byte, such as the Windows decoder with its checkpoints, keeps state until told otherwise. The engine should call `release_before` as it passes offsets it will never ask for again. That applies in every mode: an empty search, a needle containing a line feed, an ordinary search, and a long line streamed out.

The test file needs a third kind of source in `all_feeds`: file, stream that spills, and stream held whole. It also needs a `spill` field on `Feed` and a `describe` label for it. An `options_for` helper will set the stream keep limit to twice the block size, so even one-byte blocks spill. To let a test inspect a `MemorySpill` it owns, I'll hand the engine a small borrowing wrapper, since the engine takes ownership of whatever the opener returns. The random property test should spill only when the feed is not rereadable.

The new tests pin down three things. First, three long lines from a stream come out matching `reference_rewrite`, with the spill's `largest` above 30000 but no more than the first line's size, which shows it never holds more than the longest line. Second, both "opener gives nothing" and "spill capped at 20000 bytes" yield `out_of_memory` with exactly "! 1\n! 2\n" written. Third, a watching sink checks that `unreleased()` never exceeds three 4096-byte blocks in any of the four modes. That relies on `MemorySource` gaining `release_before` and `unreleased`, and on a `MemorySpill` that can fail past a set size.